Oversized geospheres are handled badly in two ways. Asking for a geosphere far larger than any real course, up to INT_MAX, goes ahead and tries to allocate gigabytes. A height map wider than the supported limit of 4096 is quietly swapped for a flat 256 geosphere, so a bad course looks fine but plays wrong.

Both cases should fail: return no geosphere and log an error line that gives the requested size, or the file and its width, along with the limit. Terrains need the same treatment.

Separately, loading a very tall but narrow height map should not cost memory in proportion to the whole image.

`CreateGeosphere` passes any size straight to `FillLevels` and builds the grid. `LoadGeosphere` has a bound, `kMaxLoadSide` = 4096, but it is folded into the same condition as a missing or undecodable image. As a result a 4097-pixel-wide map gets the flat `kFallbackSize` geosphere with no word about why. `Terrain` behaves the same way, with its own `kMaxLoadSide` and a fallback of 128. I want one public cap per class, so the tests and the API comments can refer to it. `CreateGeosphere` and `CreateTerrain` should log "Error: Geosphere Size Too Large: N, at most 4096" (or the Terrain wording) and return null before `StartEngine` runs. The loaders should log "Error: Height Map Too Wide: FILE is W pixels wide, at most 4096" and return null. Missing, empty or broken images keep the flat fallback, because that is an existing, deliberate behaviour.

The other issue is in `LoadGeosphere`'s normals. It first fills a `std::vector<int16_t>` of (w + 1)·(hgt + 1)·2 entries, a gradient pair for every pixel of the image. The width is capped but the height is not. A 32 by 8192 grey image is 256 KiB, yet this array alone is about four times that, and the grid only samples a few of those pixels. I could cap the height as well, but a tall strip is a legitimate image, and rejecting it would hide the waste rather than remove it. Instead I will compute each gradient when the grid asks for it, using a small lambda taking a pixel index and an axis.

The lambda has to reproduce the old table exactly. The old loop wrote rows 1 through hgt − 2 and columns 1 through w, so p starts at w + 1. A column of w is the pixel just after a row's last one. The loop skipped any p with p + w ≥ pixels_total and left everything else zero. Returning 0 when p < w + 1 or p + w ≥ pixels_total, and otherwise taking pixel[p − 1] − pixel[p + 1] or pixel[p − w] − pixel[p + w], gives the same values. The conversion to int16_t also stays the same. Indices beyond the old table's written range were zero, and the upper bound still gives zero for them. I should still check the grid loop's index range to confirm it never went past the table in a way the lambda would treat differently.

The other parts follow from that. The terrain test that lumped a 5000-wide file in with broken files has to drop that case, since the file now yields null. The scripting wrappers for `CreateTerrain`, `LoadTerrain` and `CreateGeosphere` should say in their comments that oversized requests return null. Callers of these functions probably need a look for unchecked dereferences.

For tests, each class gets a cap test. It covers kMaxSize + 1, 50000 and INT_MAX, each giving null and the exact single log line, plus a 4097-wide PNG refused with the exact message. The test also checks that `Terrain::terrain_list` stays empty, since a geosphere probably registers there. For memory, I will install the sanitizer's malloc hook around one `LoadGeosphere` of a 32 by 8192 image and record the largest allocation. I will assert it is under three times the pixel count: the old array used four, and the decoded image uses one. The toolchain has no header for `__sanitizer_install_malloc_and_free_hooks`, so I will declare it myself under `__SANITIZE_ADDRESS__` and skip the test in other builds. The test also checks that heights still match the pixels.